The benchmark file measures the cost of a single operation in two places: once per pixman step in Pixman_MatchScreen when KELVANE_MATCH_OPS is set, and once per recorded draw op in CaptureMatch. Each place has its own copy of the same "best of 200 runs" timing loop. The copies could drift apart, for example with a different run count or unit. The timing should be written once and shared, so both reports keep measuring the same way. The printed output should not change.

Right now two places hold the same hand-written timing loop. In Pixman_MatchScreen, when KELVANE_MATCH_OPS is set, each step of the display list is timed by calling list.DrawStep(i, screen.image) 200 times. In CaptureMatch, each recorded DrawOp is timed by calling Replay(*screen, op) 200 times. In both, each call is wrapped in steady_clock reads, converted to a double in microseconds, and the minimum is kept, starting from 1e18. The only real difference is the body being timed. The duplication is the issue: a change to the run count or clock in one copy would silently make the two reports disagree.

I'll pull the loop into a small template, BestMicros, that takes a callable and returns the best time in microseconds. I'll place it near gMatch, before Replay, so it comes before both users. I choose a template over std::function so no type-erased indirect call lands inside the timed region. That matters for sub-microsecond ops where the best-of-N result is close to the clock's resolution. Each caller passes a lambda capturing by reference, which keeps the call equivalent to the inline code. Keeping 200 runs, 1e18 as the start value, and the microsecond unit exactly as they are keeps the printed numbers comparable with earlier output.

Nothing else needs to change. The printf format strings and loop structure stay as they are, and <chrono> and <algorithm> are already in use here. There's no test for benchmark output. I'll check by building and running with KELVANE_MATCH_OPS set, confirming the per-step and per-op lines still print with plausible values. The helper must also compile before both callers, which depends on where it sits in the file.